Several streaming-session test suites each carry their own copy of two helpers: one that starts a session and waits for the start's answer, and one that counts how often an event reached the recording delegate. The copies drift in name and form. These helpers belong in the shared test support so that every suite uses the same code.

Today the reconnect fixture has its own start, count and waitForCount. The reload fixture has a start and a free countOf. The network tests have countOf and startOn. All of them do the same thing: call startWithPushURL with a Feedback callback and return f.wait(), or std::count over the delegate's events(). Counting depends only on what RecordingDelegate has recorded, so I am making count and waitForCount members of RecordingDelegate. waitForCount keeps the 60-second bound the reconnect fixture used. Starting needs only a session and a URL, so it becomes a free inline startAndWait in the shared header, next to Feedback. That means the header needs <algorithm> for std::count.

I am keeping the reconnect fixture's start/count/waitForCount and the reload fixture's start as thin forwarders so those calls in their test bodies stay as they are. The network tests call startAndWait and delegate->count directly, and the reload tests call d->count directly. Behaviour must not change: the start still yields the Feedback's code, or -1 when no answer comes within the bound, and counts still read a snapshot of events(). The existing tests running unchanged in outcome is the check.